In the runs window, a run's Results column keeps saying "Available" after its inputs change. This happens when the end date is edited, or when the initial concentrations or other data behind the run's input file are changed elsewhere. The user cannot tell that the stored results no longer match the run. Such results should show as "Outdated" in their own background colour. The details pane should explain that the run must be calculated again. "Select failed runs" should pick these runs too. Edits that do not reach the input file, such as a comment, must not count. Recalculating should clear the state.

Today the Results column of the runs grid is bound straight to the stored RUNRESULTS field. RefreshRunResults copies the statuses from the run folder into it. Nothing compares the inputs the results were computed from with what the run would produce now. So a saved edit on Simulation Control, or a database change to INITIALCONCSEDIMENT, leaves "Available" on screen. "Select failed runs" also ignores such a run, because it only looks at errors and invalid results.

The cue I want is the run's input file, since that is what the model actually sees. The calculation can record a checksum of the input file it used, kept in the run folder. A status helper can then regenerate the current input in memory, hash it, and compare the two. If no checksum was recorded, there is nothing to compare, so the run is not outdated. I deliberately leave RUNRESULTS alone and derive an effective status on top of it. Writing "Outdated" into the database would lose the real stored state and tangle with the other status writes. The test should assert that the stored value stays "Available" while the shown one says "Outdated".

In the form, the Results column needs a display function that returns the effective status. The form keeps a set of outdated run IDs. It fills the set fully on open and refresh, and updates only the affected runs after a save, from the after-save handler. The model needs a cell-background hook so that only "Outdated" in the Results column gets the outdated colour. The colour should be exposed by the form so the test can compare against it. The run results field and the error-messages memo must also reflect the effective status. The memo should lead with a sentence telling the user to calculate again, and keep the existing "Results available." text after it. The "Select failed runs" action and its tooltip must include outdated runs. Recalculation has to write a fresh checksum, so the set empties afterwards.

The test should calculate runs 1 and 6 with the fake model in summary mode and check that there is no background at first. It then changes the end date of run 1 and saves, and expects "Outdated", the colour, the unchanged stored value and the memo prefix. Run 6 must stay untouched. A comment edit on run 6 must keep it "Available". A direct SQL change to run 6's initial concentrations should become outdated only at refresh. After deselecting all, select-failed should mark exactly runs 1 and 6. Recalculating both should restore "Available" and no background. A separate test suite should exercise every kind of input change at the status-helper level.